On a single-album page, pressing the wheel button's left button should step to the next album and reach the very last album before wrapping back to album 1. Today only the wrap from the last album is checked, so an off-by-one that skips the last album would go unnoticed.

The StepsThroughAlbumsAndAlbumPagesWithWraps test sets SinglePageOpen to 1 and starts CurrentArtistIndex and WheelIndex at 20. One left-button release on element 16 then expects CurrentArtistIndex of 1 and Wheel1 at 1. That confirms the wrap from the end, but it never steps into the last album from the one before it. If the forward step wrapped one album too early, for example with a bound test that is off by one, the test would still pass while users could never reach album 20 that way. Whether the stepping code has this fault still needs a look.

I start one album earlier, at 19. The first release must land on 20, and the second must wrap to 1 with the wheel following, so both the last album and the wrap are covered in one sequence. The existing wheel-value checks stay as they are. I also update the comment to say the last album is reached before wrapping.